The tag command now keeps an undo history by default, and the partial-write fault test no longer says what it means. That test expects "Disk full", exit code 2 and the file left byte for byte as it was. With the history on, a write that stops part-way plays out differently, and nothing covers that path. I want the existing test to pin down the behaviour without the history, using `--no-history`. I also want a second test for the default behaviour: the run still ends well after the fault, the file gets its new tag, and `undo` brings back the old bytes exactly.

The present test runs `tag` over two files, `tagged.mp3` (700 bytes of audio plus an old tag) and `plain.mp3`, under a shim with `VANTUKE_SHIM_PWRITE_BYTES` set to 100, so the disk fills after the first 100 bytes. It expects exit code 2, "Disk full." with the path on stderr, and both files unchanged. With the history on, a held write that fails is put back and then made again at once. Under this shim the disk has room on the second try, so the retry probably goes through and the run ends well. The old expectations only hold once the history is switched off. So I add `--no-history` to that run and extend its leading comment to say why, pointing to the test that follows.

The new test takes only the tagged file, because it is the one with a tag for undo to restore. It sets `XDG_STATE_HOME` to a fresh temporary folder so the history lives in a place of its own and cannot leak in from a real home or from other tests. The window tests' fixture does the same for each test. I set only `--song-name`, which is enough to see the change.

The test should pin down four things. First, the exit code is 0, with stderr in the failure message so a regression is readable. Second, "Processing file:" followed by the path appears exactly once on stdout, so the retry is not reported as a second pass over the file. Third, the title field of the trailing 128-byte tag, 8 bytes from offset 3, reads "NewTitle". Fourth, `undo` succeeds and the file matches the original bytes exactly.

The undo run has to drop `LD_PRELOAD` from the environment. Otherwise the shim would cut its own writes short, and the test would be checking the fault again rather than whether the history restores the file. Everything else in the setup stays, including the state folder, so undo finds the run just recorded. Removing only that one variable keeps it the same setup apart from the fault. The no-history test keeps its loop over both files and its assertions as they are.